Attracting-cycle detection catches a pixel only at its rebases. Pixels inside a cycle whose orbit never rebases are missed, and they are probably iterated all the way to the limit. Detection should also work for such pixels, so that more interior pixels stop early.

At the moment the cycle watch only sees a pixel's value when the pixel rebases. A pixel caught in a cycle that lines up with the reference orbit may never rebase. It still comes back to the same place once per cycle, at the indices where the orbit itself passes close to 0. So I want the orbit class to mark, for each index m, whether |Z_m| < 0.01. I'll store those marks in a byte vector beside m_z and read them through nearZero(m). The pixel can then report a checkpoint whenever it rebases or lands on a marked index.

I'm choosing to precompute the flag once per orbit rather than work out |Z_m| at every pixel step. It is one cheap lookup, and the threshold stays in one place. m_nearZero has to be filled wherever m_z is built and has the same length, and that construction still needs a look. A test should pin down that the flag is true exactly where |Z_m| < 0.01. It should also check that a non-rebasing interior pixel is now detected as cyclic.